If the program is suspended with Ctrl+Z while a command line is being edited and then resumed with fg, the line is not restored. The shell writes on the screen in the meantime, so the prompt, the typed text and the caret are gone or misplaced. The user keeps typing blind until something forces a redraw. After a continue, the prompt and the current line should appear again on a row of their own, with the caret where the cursor is. While making this fix, the duplicated erase and history-recall code in the line editor should also be tidied, without changing behaviour.

ReadLine sets up an Edit, starts the view and loops on GetKey. After each key it calls CaretShow with the character under the cursor. Nothing in that loop learns that the process was stopped and continued. The console layer can resume raw keys by itself, but the editor's idea of the screen is stale after the shell has printed its job messages. The shown line, the caret cell that g_CaretShown believes is drawn, and the cursor column all no longer match the terminal. Edit already has a Redraw that writes the prompt and the line on a new row after a listing, which is exactly what a continue needs.

The console layer is gaining a continue hook: a plain function pointer, called outside any signal handler, either while waiting for a key or before the next key read. Because it takes no context, the editor needs a file-level pointer to the Edit in progress. I will set that pointer and register the hook just before the first CaretShow. After the loop, before the final MoveTo and newline, I will clear both. The hook does nothing when the pointer is null, because the layer may call it at a time when no line is being edited. I still need to check that every way out of the loop reaches the unregistration and that no return inside the loop skips it. Otherwise a later continue would touch a dead Edit.

Inside the hook I first mark g_CaretShown false. The caret cell was overwritten by the shell, so CaretShow must not try to restore the character it thinks it replaced. Then I call Redraw and show the caret again with CaretCharOf. Redrawing on a fresh row is better than erasing in place. Erasing relies on the cursor position we last knew, and the shell's output has moved the cursor.

While I am in the file, I want to remove some duplication. The plain-terminal erase loop (blanks to the end, then " \b\b" per character, then a last " \b") appears both in the view's plain branch and in EraseShownLine. That becomes one helper taking the cursor and the length. The scratch buffers of size max + 1 that the history calls need are built two different ways. The long else-if chain that maps Ctrl+R, Up, Down, PgUp, PgDn and F3 to recall modes reads better as a small table returning -1 for other keys. That keeps F1, F8 and the rest where they are. In HistoryRecall every case assigns g_Shown. Only HISTORY_LAST uses m_Last, and all the others use m_Current after their adjustment. So one assignment after the switch gives the same result, and HISTORY_CURRENT simply falls in with HISTORY_LAST. The default case still returns false before that assignment.

The edge cases to keep in mind are the following. A continue can arrive while a listing has been printed. Redraw is already the path used after listings, so that should work. A continue can also arrive when no ReadLine is active, which the null guard covers. In HISTORY_PREVIOUS, the g_Shown comparison still reads the old value before the new assignment, so the order is unchanged.

For tests, a pseudo-terminal test should stop the child, continue it, and check that the hook runs once and that raw mode comes back. For the editor, after a continue mid-line, the prompt and the current text should appear on a new row with the caret in place, and after ReadLine returns, a continue should call nothing. The recall keys should still select the same modes as before, and plain-mode erasing should produce the same byte sequence.